The notices that appear beside the birthplace field are meant to be spoken by the screen reader when they show, without taking the focus. Today they are exposed with the alert role, and Orca stays silent when one appears, so a blind user does not learn that the birthplace was not found or that the place's code needs a remark. The notices should be spoken as soon as they appear. There should also be a way to present a widget that holds notices as a status bar to the reader.

At present the accessibility factory maps a role property to one of three interfaces: link, decorative, or alert. The alert interface is a QAccessibleWidget with the role QAccessible::AlertMessage. Its name override returns the accessible name, when one is set, so that a notice cut to one line on screen is still read in full. Form1 marks missNotice_ and placeNotice_ this way. For the miss notice it also fires a QAccessible::Alert event on showing. Orca still does not speak these notices. Orca speaks an object that appears only when its role is notification, not alert, so the role itself causes the silence.

I will rename the role to a notice and give it QAccessible::Notification. The name override stays as it is. I am renaming rather than swapping the enum value inside AlertInterface because "alert" would now describe the wrong thing. The public function becomes exposeAsNotice, and the header comment records why notification is used. With the role right, showing the label is enough. The explicit Alert event in showMissNotice becomes unnecessary and, for a notification, is probably the wrong kind of event, so I will drop it and keep setVisible as the trigger.

I will also add a status-bar role, exposeAsStatusBar, for a widget that holds notices. It is a plain QAccessibleWidget with QAccessible::StatusBar, has no overrides, and uses the next constant. The mark() function has a cleanup step. It deletes an interface already built for the widget unless that interface is one of ours, so the next query goes through the factory. Both new classes have to go into that dynamic_cast check. If they are missing, marking a widget a second time would delete our own interface.

A test should pin down three things. A marked label reports the role Notification. Its name is the accessible name when that is set and the text otherwise. A status-bar-marked widget reports the role StatusBar, and marking it twice keeps the interface. The callers in Form1 need updating. Any other user of exposeAsAlert needs a look too.